Under a decimal-comma locale such as German, French or Russian, a formula like =DATE(2026, 3, 4) or =MAX(1, 2) should mean the same as it does under the point, with the comma parting the arguments. A comma that comes right before digits, with no blank, should still be the decimal comma, so =SUM(1,5) is one and a half. This matters because users type formulas the same way in every locale and expect the same results.

The test I am adding enters a 5 in the second cell and then types each formula into the first cell under de_DE, fr_FR and ru_RU. It pins down the rule. A comma followed by a blank, a reference (A2 or $A$2) or a parenthesis parts arguments. A comma with digits straight after it is the decimal comma. So =SUM(1,5 ,2) gives 7/2, =SUM(1,5) gives 3/2, and =5,+1 gives 6. The date case must come out as 20260304, and =SUM(2,(3)) as 5. The cases sit together in a small table, and each failure message carries the locale and the typed text.

Fixing this means the formula reader has to look at what follows the comma, not take every comma before a number as decimal. The same rule must hold in several places. When a formula's separators are translated to the point, =DATE(2026, 3, 4) has to stay as it is and must not become "2026. 3. 4". Function templates under the comma probably need a blank after each argument comma, so that numbers typed over the placeholders stay apart, and the search for an argument's range has to allow for that blank. Paste in the standard engine probably also needs a look, so that it takes only text the number reader accepts whole.